The offscreen tests for the station main window have grown slow and repetitive. Many of them open their own pseudo-terminal just to check label texts, the window title, dump-file formatting or checkbox state. Those rules belong to the core station and telemetry tests, and some are already pinned there. I want the window suite cut down to what only a real window on a real port can show: start-up on the configured port, logs, restart through the setup dialog, the TNC button and terminal, and surviving a port that hangs up. The suite should stay as strong as it is now, with fewer separate starts.

Today every test here calls `Start()`, which writes the settings file, builds a `StationWindow` and opens a pseudo-terminal. Several tests exist mostly to compare strings: the full window title, "COM3 19200,N,8,1 initialized ", "3 sec since last packet [0]", the "set TNC in KISS mode" status text, "2 Bytes received (1 Frames)", the dump header and its CR LF endings, and the monitor line count. `Start` also accepts a null settings argument so one test can run with no file at all. The checks are fine, but they test the core's text rules through the whole Qt stack, one start-up at a time.

The core station test is the better place for the start-up rules. I am adding `StartUpFromTheSettingsFile` there. It records the title, the default time server used when line 2 is empty, the port label, the port being opened in binary, and the log name. For a missing file it records port 1 at 9600 baud followed by the setup dialog. The comment on the existing restart test now says that a file with fewer lines keeps the host and label held in memory. With those in place, the window file can drop its two settings-file tests and the null path in `Start`, so `Start` always writes the file. A header comment will point readers to the core tests for the texts.

I would rather merge the remaining tests around one scenario each than keep them separate. Closing the main window while a status window is open goes into the log test. The close runs shutdown at once, so the empty `.kss`, `.dmp` and `.hex` files are gone, but `Ended` stays at zero until the status window closes. The second half of that test keeps "&Clear" in the middle of a frame and finishes with exit followed by close, checked through a fresh spy after `station_` is rebuilt, so shutdown still runs exactly once. The "raises the open dialog" check moves into the setup test as a double trigger of `MnuSetup`. The five combo selections there become two parallel arrays. The settings-file port, the KISS button with typed keys, and the hang-up become one test on a `com3` pseudo-terminal, so the bytes are read from `com3` and the lost message to filter is "COM3 lost".

Some edge cases need care. The ticks must move forward, so I use `TickAt(3)` before the hang-up and `TickAt(5)` after it. The later tick also shows that `PortClosedPicture` appears, which covers what the separate nonexistent-port test showed. That test also checked that the button's status text appears with the port closed. I still need to confirm that a core test covers this, or accept losing it. The assertions about the new window starting afresh are dropped, leaving the core restart test, which already checks `hexdump()` after a restart. With the checkbox gone, the `QCheckBox` include goes too.

`Send` gets a small tidy-up. It takes a reference to `ByteCount` once, builds the span from a brace list and compares against `std::ssize(bytes)`, so the signed/unsigned casts disappear.

What must stay pinned: the raw log matches its expected bytes exactly, `Ended` fires once and only after the last other window closes, only one `SetupDialog` exists, the nine bytes 1B 40 6B 0D 4B 49 53 0D 1B reach the port in order, CPU stays under the bound after a hang-up, and the lost message appears exactly once.